A charge on a connector can be stopped by typing a valid stop code, and that path leads into the existing stop states. The "unplug the vehicle" panel at the end of that path should appear through the same display route as the other panels, so it behaves consistently however the stop began.

In the unplug step of etapeCharge, AFF_PANNEAU__SESSION_OUVERTE__CHARGE_TERMINEE__DEBRANCHER_VE__A, the code emits sigAFF_PANNEAU__SESSION_OUVERTE__CHARGE_TERMINEE__DEBRANCHER_VE directly when connecteurSelectionne_estBranche() is true. It then sets panneauAffiche to PANNEAU_DEBRANCHER_VE, moves to the __B state and restarts the AFFICHAGE timer. The new stop-by-code flow reaches this state through etatArret, alongside the badge path. This bare emit probably skips whatever bookkeeping or guarding the common display helper does for other panels.

I route the emit through afficher, passing the signal pointer and PANNEAU_DEBRANCHER_VE, so the panel goes where the other panels go. I keep the plug test and the rest of the step as they are, and I still need to check exactly what afficher does with the panel id. A test should cover three cases. A badge stop and a stop-code stop with the vehicle plugged in must both show the unplug panel once. An unplugged vehicle must show no panel but still advance to __B.